The UnassignedEventsAreSkipped tray test passes whatever happens. It fires the tray click and every menu action and then just declares success. It should prove that unhandled clicks and commands really are dropped, and that a command with a handler still fires, raised once with the manager as sender.

Right now UnassignedEventsAreSkipped builds a TTrayIconManager with no handlers, emits activated(Trigger), triggers every action in Menu(), and ends with SUCCEED(). The only thing that can fail it is a crash. A handler firing for the wrong action, or the wrong number of handlers firing, would go unnoticed. I want a positive control. I assign one handler, SetOnHelp, through a TEventLog the way the neighbouring click test does, then check that the log holds exactly "help" with &LManager as the sender. Then I know the other commands and the tray click stayed quiet.

The menu includes separators, so I skip those with isSeparator() and count the real actions I trigger. I pin that count at 5. If a command is added or dropped, the test then fails here and makes someone recheck that every command is accounted for. I leave the test's other setup as it is.